The chat message frame (job FRM223, covering both the member list and the message lines) still writes its HTML straight to standard output. Other chat pages, such as the entry form, the room settings form and the colour palette, are moving their output onto the project's shared page-reply writer. Until this page moves too, its markup bypasses whatever that writer does for the rest of the reply, so one response can be assembled two different ways. The page should send all its output through the shared writer, with the bytes it produces left exactly as they are today.

Today the FRM223 page is built with std::printf and std::fputs to stdout. print_member_list emits the Refresh META for the list reload and the "members here" heading. It then loops over blocks of CHAT_USER_IDX records, writing a numbered, coloured, escaped name for each, plus a mode tag when MODE is 1 or 2. It finishes with either the busy/no-data message or the total, and it deletes the room data when the total is zero. print_messages writes the not-in-room notice, an optional Refresh META when RELOAD_TIME falls between 1 and NO_RELOAD_FROM, the FONTCOLOR3 font tag, and then the newest lines up to DISP_LINE. b_FRM223 closes the BODY and HTML.

The cause is plain. Sibling pages in the chat area are being switched to out and out_fmt from page/reply.h, and this file is one of the places still writing to stdout on its own. If the shared writer buffers or tracks the reply, direct printf output can go out of order with the header and hidden-field helpers, or it can go uncounted. So every write here goes to the same sink. I don't need <cstdio> any more. <cstring> stays because the file still uses string functions, and I need to include page/reply.h.

The mapping follows what the other converted files do. Calls that need formatting become out_fmt with the same format string and the same arguments. Plain literals that used fputs become out. The printf("%s", G_html(...).c_str()) calls for user names also become out on the escaped string, not out_fmt("%s", ...). That avoids a pointless format pass and matches how frm222 turns printf("%s", G_msg(...)) into out(...). I'm deliberately not rewriting the markup into one large string or a stream builder. Keeping each call one-for-one means the output bytes can be checked line by line against the old page, and the wording, escaping and reload logic stay untouched.

Edge cases are mostly about keeping behaviour the same. An escaped user name or chat line containing a percent sign must not be read as a format specifier, which is another reason to pass those through out and not as an out_fmt format string. CTALK is already passed as an argument to "%s<BR>\n", so that stays safe. Only the not-in-room return still has to leave the page without the reload META. In print_messages, the not-in-room return comes before the META, and a refused DAT100 read returns after the FONTCOLOR3 tag. I also need to make sure out_fmt handles the %d arguments, such as the member number, RELOAD_TIME, LIST_RELOAD_SECONDS and the error code r, the way printf did. That needs a look in the reply helper itself.

Other things will probably need attention. Any remaining helpers this page calls, such as the page header or G_msg-based output in chat_page, should already write through the same sink, or the ordering problem simply moves somewhere else. I'll check that nothing else in the file still mentions stdout.

A test should capture the reply for three cases and compare it byte for byte with the old output: a member list with several users in mixed modes, the total, and a locked store; a message frame with reload enabled, disabled, and not in the room; and names or talk text containing %, <, and &. It should also assert that BODY and HTML come last and that nothing reaches stdout outside the writer.